The media test suites use unrelated top-level names: MovieWriterTest, AvcBitstream, AssetWriterFailure, LivePhotoStill. That makes them hard to select or group together with a filter. Give every media test suite a shared "Media" prefix so the whole area can be run or excluded as one group.

Right now the parameterized movie writer fixture is called MovieWriterTest. Its single TEST_P and the INSTANTIATE_TEST_SUITE_P named Sizes both refer to it, so the reported names look like Sizes/MovieWriterTest.... The sibling suites are AvcBitstream, AssetWriterFailure and LivePhotoStill. Nothing in those names ties them to the media code, so one gtest filter pattern cannot select them all. I'll rename the fixture class to MediaMovieWriter, which also drops the redundant "Test" suffix. The other suites become MediaAvcBitstream, MediaWriterFailure and MediaLivePhotoStill.

In this file the fixture name appears in three places: the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. All three have to match, or the file will not compile. The MovieCase values and the test body stay the same. Any filter strings in CI or scripts that use the old names probably need a look too.